The stack guard re-reads the current thread's stack bounds on every start, and that read parses the process memory map, so repeated runs such as fuzz inputs pay for it each time. Also, a stack-room query from another thread trusts the first thread's bounds. Bounds should be measured once per thread and always describe the calling thread.

Today StackGuardStart queries the thread's attributes on every call, takes the low end and size of the stack, and sets g_stack_low and g_call_floor. Per the comment I am adding, that query parses the process's memory map, so a harness that starts the guard for each input pays this cost every run. StackRoom only starts the guard when g_stack_low is null. If the first call happens on another thread, later calls keep reusing bounds that belong to that other stack. I will remember which thread was measured in a static pthread_t and return early when g_stack_low is set and pthread_equal matches pthread_self(). The g_stack_low check covers the uninitialised pthread_t on the first call. StackRoom can then call StackGuardStart every time, which is cheap on the same thread and re-measures on a new one.

One point to keep in mind is that g_call_floor is still taken from the frame at the first call on a thread, so a later call from a shallower frame keeps the old floor. The comment on the small-stack floor also needs a fix. It should say that calls take the first quarter of the room and the deepest body's expressions the rest. A test should check two things: a second start on the same thread leaves the bounds unchanged, and StackRoom on a fresh thread reports that thread's own stack.